The sequencer's single large measure loop is hard to follow and change: attempts, error handling, SP and current stacking are all inlined, and stack series are started with the bare numbers 5 and 7. Split it into readable parts and make the stack kinds self-describing, with behaviour unchanged.

Today MeasureOne holds everything in one nested loop. The outer loop covers a group and the inner loop covers an attempt. The group state (tries, skip, accept, status) lives in locals. The attempt state (txOn and a stage enum) also lives in locals. The settle and restartCurrent lambdas are defined inline. ResetStack is called with literals, 5 for SP and 7 for RES, and the header comment explains them as "5 SP, 7 RES". I am moving the group state into a GroupTries struct and the attempt state into an Attempt struct. I am splitting the loop into MeasureGroup, RunAttempt, the SP and current parts, and the error handler. HandleSkippable then returns an outcome instead of writing to reference flags.

The bare numbers are really phase kinds. So I am defining kStackKindSp and kStackKindRes as kPhaseKindSP and kPhaseKindRES. I am not adding a new enum, because the requests carry the kind as an int. The tests that pass 5 and 7 to ResetStack have to use the names instead. This file and the RunPhase test are two of them. The assertions should stay exactly as they are, because they pin down that nothing changed.